The nodelist compilation step and the DOSBox config writer still need the whole installation worker and its form. That ties them to the GUI thread objects and makes them awkward to test. They should run from just the step's narrower context, the way letter creation already does, with unchanged behaviour.

Right now CompileNodelist and WriteDosBoxConf take a TUnarc&. They reach through it for the log, the install dir, the form's answers and the file context. CompileNodelist also builds its stop check from the worker's Terminated plus the form's Terminated flag. The letters step in the kSteps table already wraps a lambda that passes worker.Steps(). I'll switch both functions to a const StepContext& and wrap CompileNodelist the same way. A worker overload would keep the form dependency alive, so I'm not adding one. Inside, the log, answers, file context and stop request all come from StepContext. The mailer dir is built with host::PackagePath from InstallDir, and the stop lambda becomes step.StopRequested().

In this test file, the nodelist and DOSBox.conf helpers call the functions with s.Worker().Steps(), and log handling stays as it is. The tests should still pin down the same behaviour. That means the note about a COM port above 4, the failure for a bad folder name, and a trial run writing the point folder path. Whether StopRequested still covers form termination needs a look.